When a match ends, the victory window shows the result, the playing time and the number of lines, but nothing is written to the current player's profile. Finished games therefore never count in a player's record. The window should record each finished match once for the player shown in the main window, including the opponent level, whether the computer won, the time and the lines. It should also clear the match time afterwards. If the player store turns out to be damaged while the result is being saved, the user should be told and the program should end, not carry on with a broken store.

At present `TVictoryForm` takes the result as a ready-made text and colour plus a const `TBoard`. It builds each label and the OK button by hand. `FormShow` is called from the constructor and again on every non-spontaneous `showEvent`, and it only fills in `Label5` with the formatted `MatchSeconds` and `Label6` with `MatchSteps`. The header comment even says that recording the result is still to come with the player store's dialogs. That part is what is missing. The main form now keeps a `registry_` and has login, rename and password actions, so there is a current player to record for.

The window needs more than a string and a colour. It should take the `TMatchResult` itself, so that it knows the `Winner` and not just the displayed text. Deciding the winner by comparing the text against something like "Computer" would break for a player who happens to have that name. I will keep the result and add a small context struct holding the registry pointer, the player's name and the `TOpponentKind` level. A null registry means nothing is recorded, which keeps the window usable without a store. The computer-won flag is true only when the level is not `Human` and the winner is `SideOne`, probably the computer's side when it plays. The board reference becomes non-const because the window now zeroes `MatchSeconds` once the result is taken.

The recording has to happen exactly once. Calling it from the constructor would record a match for a dialog that may never be shown. Leaving it in `FormShow` as it stands would record twice, once at construction and once on showing, and again on any later non-spontaneous show. So I drop the constructor call and guard `showEvent` with a `shown_` flag, so that only the first non-spontaneous show runs `FormShow`. As a result, a window that is only constructed still has "0" in both labels. Tests that used to inspect the texts without showing the window will need to show it now.

The store call goes through `StoreAction`, which probably reports the store's usual errors in the existing way. If `RecordMatchResult` returns `IntegrityFailed`, I show `kResultDamagedMessage` with the hand beep and ask `Services().EndProgram(1)`. The dialog must also close, but this code runs while the dialog is still being shown, before its own event loop runs. A direct `reject` at that point would probably not end the `exec` that follows. So I queue the `reject` with `Qt::QueuedConnection`, and it lands once the loop is running.

While rewriting the constructor I switch to the shared `MakeLabel`, `MakeButton` and `SetTextColor` helpers instead of hand-set palettes and geometries. `Label3` and `Label4` get a zero size, which means "as large as its text", with the bold flag. `MakeButton` turns auto-default off, so I still call `setDefault(true)` on OK. The caller in the main form has to build the context from `registry_`, the current player's name and the match level, and pass the result and the mutable board.

Tests should pin down several things:
- Showing the window records one match with the right level, computer-won flag, seconds and steps.
- A second show does not record again.
- `MatchSeconds` is zero afterwards.
- A player named "Computer" who wins is not counted as a computer win.
- A null registry records nothing and leaves the window working.
- A damaged store produces the message, an end request with code 1, and the dialog rejected once its loop runs.